When the recorder stops keeping steps before a run ends, the run's JSON answer reports "finalTime" as the time of the last recorded step, not the time the run actually reached. The host cannot tell that recording was cut short. The answer should give the real final time, and its "meta" should also say up to which step and time recording went.

Today `TimeSeriesDB::to_json` computes `shown_time` as the last timeline entry's simulationTime whenever the timeline is non-empty. It only falls back to the `final_time` argument when nothing was recorded. So a run that reached 1234 but stopped recording at time 10 reports 10. The other initial-state answer does the same thing by deriving the time from `db.getMaxTime()`. Both conflate "what we kept" with "how far the run went." I'll make "finalTime" always the time the run reached. I'll carry the cut-off separately as an optional `recorded_until` in `RunMeta`, filled in by `SimulationResult::meta()`. A shared helper emits it after "notModelled" in every "meta" writer, so the formats can't drift.

The member appears only when the recorder actually stopped early. Runs that keep every step keep their current "meta" shape, with no trailing comma change. When the recorder kept no steps, step and time are -1. The test should pin down "finalTime" as 1234 rather than the last kept time of 10. It should also pin the exact text `"recordedUntil": {"step": 2, "time": 10}` placed after "notModelled".